The comments on AllocateGenes and AllocateIndividuals promise std::bad_array_new_length for a negative or oversized n, but that is not always what is thrown. The documented exception, and the test that pins it, should match what callers can rely on.

Both allocators run new[] with an int count and then set the count. If new[] throws, nothing is assigned, so the "changes nothing" part of the comment holds. The exception type is the weak spot. A size the implementation rejects outright gives std::bad_array_new_length. But an n that fits the size computation and is simply too large to satisfy gives plain std::bad_alloc. The old wording covers only the first case. I could try to guarantee the narrower type, but that would mean extra checks ahead of new[]. Naming the base class is cheaper and still true, because std::bad_array_new_length derives from std::bad_alloc. So I reword both comments to std::bad_alloc.

The individual test that calls AllocateGenes(-1) should expect std::bad_alloc as well. EXPECT_THROW still passes when the derived type is thrown. The test should keep checking that genes stays nullptr and geneCount stays 0 after the throw. A matching check for AllocateIndividuals probably deserves a look too.